Several test and benchmark sources each carry their own copies of the same setup code. This test file defines a private helper that builds a solid-colour RImageRecord. The two benchmarks each repeat the platform/window/device startup and a best-of-three timed frame loop. These copies should be consolidated so the tests and benchmarks stay consistent and don't drift apart when one copy is fixed.

In this test file, an anonymous-namespace function SolidImage(w, h, colour) builds an RImageRecord. It sets exists, width and height, then pushes the four bytes of the colour (lowest byte first) for each of the w*h pixels. Room3D's depth test uses it for a 2×2 background and a 4×4 sprite. Other test files probably need the same kind of fixture image. A shared test-world helper named TestWorld_SolidImage is already reachable from here, so I'll delete the local copy and call that helper with the same arguments. I still need to check two things: that it builds the record identically, bytes included, and that its header is already included here. If not, I add the include.

At the same time, the two benchmarks drop their copied startup sequence (Platform_Init, Settings reset, Window_ApplySettings, D3D_CreateDevice at 640×480, region, visibility) in favour of Bench_OpenDevice. They also drop their hand-written timing loops in favour of Bench_FrameMilliseconds, which takes a frame callback, a minimum frame count and a minimum duration in microseconds. The FPS benchmark turns milliseconds into frames per second with 1000 divided by the result. The test itself should keep pinning the same thing: instances and layers meet by depth in 3D mode, with green background pixels and red sprite pixels exactly where they were before.